The ribbon lays out every group control as one fixed-width column, so edit fields and combo boxes wider than a large button get clipped and their groups are too narrow. Tab hit areas and the ribbon's height in the frame are also not exposed, so the frame and tests cannot place the ribbon or find a tab's rectangle. Wide fields need their real width, and tab rectangles and the ribbon height must be available.

Right now GetGroupRect counts the visible controls and multiplies by kControlWidth, and GetControlRect hands out kControlWidth slices, cutting a literal 16 off the bottom for the group caption. A combo box or edit whose own GetSize is wider than that overflows into its neighbour. I'll add a private static helper that gives a control's column width: kControlWidth for ordinary buttons, and for CXTPControlEdit or CXTPControlComboBox the larger of kControlWidth and its GetSize cx. Both rect functions must sum through this same helper, or groups and controls stop lining up. A group with no visible controls should still be at least kControlWidth wide. The bare 16 becomes a named caption-height constant.

The command bar base class now declares a virtual GetControlRect, so the ribbon's version has to be marked override. I'll also add GetTabRect, which walks visible tabs from the system button's edge and sizes each by its caption with '&' mnemonics not counted, and GetRibbonHeight, which drops the group row when the ribbon is minimised. Tests should pin down a wide combo widening its group and shifting the controls after it, a hidden tab giving an empty rect, and the minimised height.